The window-layer tests refer to calculator controls by bare numbers such as 1009, 1004, 1019 and 1016. A reader cannot tell which button or field a row exercises without a resource listing beside them. If an identifier is ever renumbered, these tests would silently target the wrong control, or a control that no longer exists. The tests should name the calculator's controls the same way the application does: the mode radio buttons, Sell, the loss field and the leverage field. Each case should then read as what it means, and should follow the controls if their numbers change.

The dialog tests build the calculator dialog from res::IDD_CALCULATOR and then drive it by raw control numbers. RadioTest checks 1009 at the start and clicks 1004 and 1007. It asserts that exactly one of 1009, 1008, 1002, 1003, 1004, 1005, 1006, 1007 is checked and that 1027 is not. The refusal, width and shown-text cases choose between 1019 and 1016. SetSelTest works on 1019 throughout. The comments already speak in control terms, such as "Buy and Sell are check boxes", "wider than the field" and "scrolling field", but the numbers don't say which control they mean.

The root of the problem is duplication. The application already has names for these controls, and the tests restate their values by hand. Related test files are moving to the same names at the same time: calc::IDC_TOP, calc::IDC_MORE, calc::IDC_SELL, the calc::IDC_MODE_* buttons, calc::IDC_LOTS, and res::IDI_TOPMOST for the pin icon. So I'll include calc/CalcIds.h here too and use the calc:: constants. I could instead declare local named constants at the top of this test, but that only moves the hand-copied numbers into the test file. They could still drift from the real ones. Pulling in the header means a renumbering flows through with nothing left to edit.

The mapping has to match exactly what each test means. 1009 is IDC_MODE_UNIVERSAL, 1008 IDC_MODE_LEVERAGE, 1002 IDC_MODE_LOTS and 1003 IDC_MODE_OPENPOS. 1004 is IDC_MODE_STOPLOSS, 1005 IDC_MODE_TAKEPROFIT, 1006 IDC_MODE_LOSS and 1007 IDC_MODE_PROFIT. The tooltip rows in the window test pair the same numbers with the same meanings, which cross-checks this. 1027 is IDC_SELL. For the edit fields, 1019 is IDC_LOSS, which scrolls. 1016 is IDC_LEVERAGE, the narrow field that doesn't scroll. The computation test lists the main edit ids in the same order and labels them this way. The risk is mixing up a mode button with its edit field: IDC_MODE_LOSS is 1006, but the loss edit, IDC_LOSS, is 1019. The width cases depend on that distinction, because only the leverage field refuses text beyond its width.

I'm also moving the controls/Dialog.h include to the top. That way the header under test comes first and shows it compiles on its own. The new calc include sits with the other project headers.

None of the expected behaviour changes. Every case keeps its name, its input mode, its program and typed text, and its expected result. kLong and kLongMinusOne stay as they are. The RadioCase rows for start, click_other, click_checked_keeps_it, click_two and program_checks_one keep their click sequences. The Shown cases still expect narrow fields to show long program text whole and the scrolling editable field not to. The only effect is on line lengths: the longer names push several INSTANTIATE_TEST_SUITE_P blocks past the column limit, so those need reflowing the way the formatter would lay them out.

As a check, the tests should pass unchanged, which shows every constant has the value its number had. If any mapping were wrong, the radio test would report a button checked that shouldn't be. Likewise, the width test's "typing_stops_at_the_width" would accept all of kLong. Beyond this file, any other tests still using bare ids probably need the same treatment. The header itself still needs a look to confirm the constants live in namespace calc and are plain ints, so they fit the int fields in RadioCase, RefuseCase and the rest.